The bookkeeping-entry editor reports a refused entry and a database failure in its own hand-written way. The cubby, owner, member-category and sales forms are moving to one shared way of doing this. This form should do the same, so that refusals focus the right field and database errors are logged and shown consistently everywhere.

Today BitBtn_OKClick catches a ZhangWuRefusal. It shows refusal.text() with ShowTiShi and then checks refusal.field() by hand to put focus on ComboBox_Name or Edit_JinE. A DbError is logged with qWarning under "storing a bookkeeping entry:" and shown with ShowTiShiIcon and the error icon. Several of the other forms repeat a similar pattern, with a few refusal types between them and hand-written focus handling. That is the duplication I want to remove by going through the common RefusalPrompt and CommandError helpers.

So I catch the general Refusal type and pass ShowRefusal a map from ZhangWuField::Name and ZhangWuField::JinE to the two widgets. I replace the DbError block with ShowCommandError, keeping the same log prefix. Both helpers need their includes. This depends on the bookkeeping routines throwing a Refusal that carries a ZhangWuField, so that side probably needs a look too. I pass no RefusalSelect option, because the old code only set focus and never selected text. A test should pin down three things: a name refusal focuses the combo box, an amount refusal focuses the amount edit, and the DB error message still reaches the user.